Opening a folder submenu blocks the menu thread while the folder is read, and on a slow or network drive the whole menu freezes until the read finishes. Folder contents should be fetched early, for example while the pointer rests on a folder entry, and off the menu thread. The result should still be reused until the folder changes. A network folder should show a placeholder until its reading arrives, so the menu stays responsive.

Today TQxFolderSnapshots::Read does everything in one call on the menu thread. It checks the remembered snapshot, meaning its watch reported nothing and the folder's write time is the same, and returns it if both hold. Otherwise it arms a watch, drops the watch when the folder's write time can't be read or was written just before, reads the folder through QxReadFolder, and remembers the result only if a watch survived. Arming the watch and reading sit in the middle of the cache logic, so a reading cannot be made on another thread and handed to the cache later.

I will split this into three steps. A free function QxReadFolderWatched makes the reading, with its watch and write time, on any thread. Unchanged answers only whether the remembered reading still holds, and drops it if not. Keep takes a reading made elsewhere, replaces any previous entry, and remembers it when it carries a watch. The three fields move into TQxFolderReading, and TSnapshot derives from it with LastUse added, so Remember can take a reading directly. Read then becomes Unchanged followed by Keep of a fresh reading, so existing callers behave as before. Keep must erase the old entry first, because emplace would not overwrite it. The folder menus will call Unchanged before starting a read-ahead and Keep when the reading is taken. Tests should check that a kept reading is returned by Unchanged, that a reading without a watch is not remembered and clears the stale entry, and that capacity eviction still works.